The survey output only shows whether a body falls inside the global pendulum zone. It says nothing about what the averaged model's trajectory through the body actually does: whether it librates, is a horseshoe, or circulates; its centre, turning points, amplitude and period; and whether it reaches a close encounter. The survey table should report these. The --best pick, in both the CLI and the Python binding, should follow the model's regime rather than the pendulum-zone depth.

At present `best_index` in the survey program picks the row with `pendulum_zone` set and the least |delta_a|/(width/2). The Python binding repeats that same loop in its fallback after the n-body pick. The column list has 18 names, and `best_cells` writes `pendulum_zone` at a hard-coded `cells[17]`. `SurveyRow` has no fields describing the model trajectory, so there is nothing to report and nothing better to rank on. The pendulum zone is only an approximation, and it can disagree with the actual phase-space trajectory.

I am adding the model fields to `SurveyRow` (regime, centre, phi min/max, amplitude, period, close_encounter). I am also adding `tandem::best_candidate`, which ranks only libration or horseshoe rows by the same depth measure. Both the CLI and the binding use it, which removes the duplicated loop. In this header I am dropping `best_index` and rewording its comments. The seven new columns sit before `stable_phi_deg` and `pendulum_zone`. Because of that, the empty best row must set `cells.back()` rather than index 17. The binding's names list has to match. NaN values for circulation must still come out as empty (CSV) or null (JSON). Tests should pin down the column order, a circulating-only body giving an empty best row, and ties in depth among librating candidates.